Setting a field from a script line only says yes or no today. When a write fails, the caller cannot tell whether the member name is unknown, the type has no text form, or the text was bad. Nor does it learn which member and type took the value, or how far a number was read. Member and field parsing should report what was read and stored. The member-parsing tests should check that the member map, the bound value and the type give the same outcome.

Right now ITypedValue::ParseMember returns a bool. It looks up Hash32(member) in GetMembers and calls Parse on the first value found there. IAttribType::ParseAt and ParseMemberAt also return bool. ParseAt is the one with special handling: it sends plain numbers through ParseText and copies every other type's text into a std::string. The bool throws away the reason a read failed. I am switching these paths to a ValueReading. The base ReadMember returns NoMember when the lookup finds nothing, and otherwise records the member's position in the map and its type hash. The default Read wraps Parse, returning StoredText of the text's length on success and Refused with NoTextForm otherwise. The structured wrappers (StringKey, RefSpec, AxlePair and others) override ReadMember directly. The bool ParseMember stays as a thin non-virtual helper, so plain callers keep working.

In the test, the comparisons have to compare `.result` from all three paths: the map path through ITypedValue::ReadMember, the bound value's ReadMember, and ParseMemberAt. They should not compare whole readings, because the base path fills in member and typeKey while an overriding wrapper may not. The bytes written must still match on all three paths. The StringKey test asserts the map path with ReadMember and relies on the reading converting to bool. That conversion needs a check; if it is missing, the assert should call Stored().